Several benchmark programs each carry their own private copy of two helpers: one that reads the process's resident memory from /proc/self/status, and one that builds a CR LF assembly source cut to an exact byte size. The copies are identical, so any fix or tweak has to be made in three places, and they can drift apart without anyone noticing. The benchmarks should all use one shared implementation of these two helpers, next to the other shared benchmark utilities such as the peak-memory reader. Their measurements and generated files must stay exactly as they are.

In this open-and-close benchmark, residentKib opens /proc/self/status with QFile, finds the line starting with "VmRSS:", and returns the first token after it as a number of KiB, or -1 if the file or the line is missing. sourceOfSize repeats a fixed seven-line loop with CR LF line ends until it reaches the requested size, then truncates to exactly that size. The same two functions appear word for word in the load/save benchmark, and sourceOfSize appears again in the search benchmark. Meanwhile the shared benchmark header already provides bench::peakMemoryKib, which this file calls. So memory reading is half shared and half copied.

I will move both helpers into that shared header as residentMemoryKib and loopSourceOfSize. The header is plain C++ with std::ifstream and std::string, not Qt, since peakMemoryKib lives there and probably other non-Qt code includes it. I am not going to rebuild the helpers on QByteArray inside the header, because that would pull Qt into every user of the header. Instead each Qt benchmark wraps the result with QByteArray::fromStdString. That copies the buffer once, about 5 MB here, before any timing starts, so the cost is acceptable.

The results must not change. The shared loopSourceOfSize has to produce the same bytes: same literal text, reserve, append until the size is reached, then resize down to exactly size, so the file.write check against Size still holds. The return type moves from qint64 to long long, which both are on the platforms that have /proc. residentMemoryKib uses line.rfind("VmRSS:", 0) == 0 as a prefix test, then std::stoll on the rest of the line. stoll skips leading whitespace and stops at " kB", giving the same value the QByteArray split did, and a missing file or line still returns -1. One difference: stoll throws if the text after the prefix is not numeric, where toLongLong quietly returned 0. The kernel's format makes that unlikely, but it is worth knowing.

In this file, every call to residentKib becomes bench::residentMemoryKib: the "before" row, the open and closed readings in each round, and the final round-1-to-last summary. The local mallocInUseKib and menuItem stay where they are, because no other benchmark shares them. The other two benchmarks need the same treatment. The load/save one keeps its resetPeak, and the search one still edits the generated QByteArray in place with replace, which is fine after the conversion. Each file needs the shared header included, which this one already has for peakMemoryKib. I still need to check the other two.

For testing, the key check is that loopSourceOfSize returns exactly size bytes for sizes smaller than one loop, equal to a multiple of it, and in between, and that the output matches the old function byte for byte. residentMemoryKib should return a positive value on Linux, close to what the old parser gave. Running the three benchmarks should print the same kind of figures as before, with no "cannot write" failure.